Some JPEG XL pictures show far too dark. It happens with lossy files that carry an embedded ICC profile, the usual case for wide-gamut exports from cameras and editors. Left without a colour request, the JXL decoder hands these back as linear light, and the display treats that as sRGB. These pictures should show with correct brightness and colour, like the other formats. Losslessly stored JXL pictures already look right and should keep looking right. The orientation handling must not change.

Today decodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It keeps the orientation for the show to apply, fills a buffer in the requested pixel format, and never says which colour space it wants. For a lossy (XYB-encoded) image the library then picks the output encoding itself. When the file has an ICC profile instead of an enum colour encoding, it gives out linear samples. We pass those straight to a screen that assumes sRGB, so midtones come out much too dark.

The fix is to also subscribe to JXL_DEC_COLOR_ENCODING. When that event arrives, I call JxlDecoderSetPreferredColorProfile with a JxlColorEncoding for sRGB: D65 white point, sRGB primaries and transfer function, perceptual intent. The colour space is JXL_COLOR_SPACE_GRAY when info.num_color_channels is 1, since the library requires the request to match a grey image. I could try to read and apply the ICC profile myself, but that would need a colour-management library. Letting libjxl convert from its absolute XYB representation is cheaper and exact for lossy files. For lossless files the call is only a preference the library may decline, so those images still come out in their stored colours, which is already the current behaviour. I do not check the return value, because a refusal is not an error for us. Basic info always comes before the colour-encoding event, so info is filled in by then.

For tests, a lossy JXL built from a PNG with a wide-gamut ICC profile should decode close in brightness to the source, not darker. A greyscale JXL should still decode. The test table for picture formats probably needs a JXL case, and the tool check may need to find an ICC file by path.